MRZ results are accepted in two situations where the check digits cannot vouch for the text. First, a document number whose cell is nearly torn between two letters worth the same modulo ten, such as C and M, still passes its check digit. Second, a type-B visa's optional data is covered by no check digit at all, yet an O/0 confusion there goes unnoticed. Both cases should lower acceptance, so that a wrong character never comes out as a confident result. Letters that the digit can tell apart, and faint doubts, should stay accepted.

Today `BuildMrzInternalResult` refuses the document number only when a corrector changed one of its characters other than by a shape-twin swap. A check digit sums character values weighted and reduced modulo ten, so two letters whose values differ by ten give the same digit. C and M are such a pair, and so are G and Q, F and P, 0 and K. If the OCR reads C at 0.55 with M at 0.45 behind it, the digit holds whichever one is right. I want the number refused when a cell as read has a runner-up at least half as sure as the best and sharing its value modulo ten. In the engine this becomes a helper over the read cells, using `MrzCharValue`. In the test table I pin both sides with "L898902C3": a C/M cell makes the number unaccepted, while a C/G cell at the same confidences stays accepted, because G's value differs.

The second gap is types without a composite digit. For a type-B visa, the optional data at line 1, positions 28–35, is covered by nothing. `CheckMrzResultFields` currently looks only at the salient threshold, `composite_cd_accepted` and the name fields, so "0AB" read with a real O behind the 0 passes. I add `unchecked_fields_sure` to the result. It is 0 when such a field holds an O or 0 with the other among its readings at a share of 0.01 or more. `CheckMrzResultFields` then requires it. I limit this to O/0 and do not flag any close runner-up. O and 0 are the confusion that matters there, and a runner-up such as 8 should leave the field sure.

Whether the type has a composite digit and optional data has to come from the type's layout in `MrzLayouts`, not from the field collection. The processor can leave behind fields from a type it tried earlier, and a stray composite field would wrongly silence the check. That is also why each test case calls `ResetIntegrators` and asserts the type is "MRVB" before building.

The visa test should pin the threshold on both sides. A 0 read surely is sure. 0 at 0.9 with O at 0.1 is not sure, and neither is O at 0.95 with 0 at 0.05. 0 with O at 0.005 stays sure, being below 0.01. 0 with 8 at 0.1 stays sure. In every case `composite_cd_accepted` should stay 1, so the refusal is shown to come from the new flag. `CheckMrzResultFields` should agree with the flag. The header comments describing both checks need updating too.